When signing out, the app tries to delete the remembered password. If that deletion fails in a way other than the two cases it already recognises, the user gets no warning at all. Every failed deletion should be reported, so users are never wrongly led to believe the saved password is gone.

In `ViewController::OutLogin`, the callback passed to `CredentialStore::shared().clearPassword` shows an alert only when the outcome is `Refused` or `RefusedUnmarked`. Any other outcome passes silently, as if the delete had worked. That allow-list is the problem: if the enum has, or later gains, another failure value, the user is told nothing. I will flip the check so that only `Stored` counts as success and returns early. Every other outcome shows the alert. `Refused` keeps its message saying this machine will no longer use the password for auto-login. Everything else gets the more cautious message, that the next launch may still log in with it, because when I can't say what happened, warning about the worse case is the honest default.

I should still check which outcome values `CredentialStore` actually defines, to confirm that `Stored` really means the clear succeeded. A test should pin down three things. `Stored` shows no alert. `Refused` shows the "本机不会再用它自动登录" text. `RefusedUnmarked`, and any other non-`Stored` value, shows the "下次启动时可能仍会用它自动登录" text.